Once the background load has finished, the loading screen still makes the player sit through its slow fill bar before the main menu appears. After the load is complete, pressing a key or clicking should go straight to the main menu. Waiting should only be needed while loading is still running.

Today the loading scene does its work only in Update. The bar moves towards the share of the load done so far and never goes backwards. The scene moves to the main menu only when both the bar and the load are complete. Input goes to the base QxEntity2DScene, which hands keys to dialogs and, with the new keyboard focus, to focusable controls. Nothing in the scene itself reacts to a key or a click, so a player who is ready has to wait out the bar's unhurried fill.

I am overriding OnKey and OnMouseUp on the scene. Each lets the base class handle the event first, so dialogs and focused controls keep priority. Only when the base class does not handle it does the scene call one helper. That helper checks g_game->IsBackgroundLoadDone(). If the load is done, it calls GoToScene to the main menu and returns true. While the load is running it returns false. If g_game is null, the helper treats the load as done. Tests should show that a key during loading does nothing, and that a key or click after loading reaches the menu before the bar has filled.